In the early-reflection engine, every chunk of delay-line reads goes through the general fractional-read routine, even on processors that can run the wider eight-lane kernels. The common case should use the wider kernel when the processor supports it, because the slot mix is a hot path.

Today each slot in SlotMix that needs an interpolated read calls DelayLines::readRun with the line, its length, the position and the read kernel. That routine has to handle every kernel size and every chunk length, and probably wrapping at the line's ends too, so it never uses the eight-lane path. Most chunks, though, sit entirely inside the line with a kernel of eight taps. I will compute the first sample the kernel touches, from.index plus kernel.first, and take the eight-lane kernel only when all of these hold: engine.eightLanes is set, the kernel count is 8, count is a multiple of 8, first is not negative, and first + count + 7 does not pass length. Anything else still goes to readRun.

I am keeping the check inline at the call site rather than inside readRun, so that readRun stays the general fallback. The engine needs an eightLanes flag set in prepare from processorRunsEightLanes, just as the room-mode equalizer does, and that still needs a look. A test should show that both paths give bit-identical rows, including chunks right at the edges of the bounds.